The sampled mouse position is asked for one tick ahead: a pointer query goes out on the toolkit's own X connection, and its reply is picked up on the next tick. Because that reply lands on Qt's shared xcb connection, it can wake the toolkit's event-reading thread, and reading it can contend with that thread. The prefetched pointer query should no longer touch the toolkit's connection. Collecting its answer must stay non-blocking. If no separate route to the X server can be set up, sampling must keep working exactly as it does today.

Today SampleMouseAhead keeps a static TPointerAhead. When nothing is pending, it sends xcb_query_pointer on the toolkit's connection against the first screen's root and flushes. On the following call it uses xcb_poll_for_reply on that same connection and turns any reply into a sample with FromReply. The trouble is that this connection belongs to Qt, and Qt probably has its own thread reading events from it. Each reply we prompt arrives there, can wake that thread, and means our poll competes with Qt's reader for the same socket queue.

I plan to open a second xcb connection once, lazily, inside a function-local static. I'll get the display name from Qt's QX11Application native interface by calling XDisplayString on its Display, and pass that name to xcb_connect so the new connection reaches the same server. Since XDisplayString is declared only in Xlib headers I'm not pulling in, I'll declare it extern "C". If the native interface or its display is missing, or the connection reports an error, I'll disconnect whatever was opened and store null. PointerConnection rechecks xcb_connection_has_error on each call. If the connection goes bad later, we fall back to the toolkit's connection rather than polling a dead socket.

Both the query and the poll have to go to the same connection, so they'll share a single chosen handle. The root window id and screen still come from the toolkit's connection. That is fine because window ids are server-global. FromReply also keeps the toolkit's connection, probably for translating coordinates.

There is one edge case. If the own connection dies while a query is pending, the next poll goes to the toolkit connection with a sequence number issued elsewhere. That reply may never arrive, so Pending could stay true and the sample would stop updating. That is worth a look. A test should check two things: with a working display, replies are read from the separate connection and the samples still match the pointer; and with no X11 interface, we fall back to the old path.